On X11, the screen DC (GetDC(0) or GetDCEx on the desktop) is only a private in-memory buffer. Reading it gives zeros instead of what is on the display, and drawing into it never reaches the display. Per-pixel layered windows also have no way to carry premultiplied ARGB content through to X. The screen DC should read back the real root-window contents and should draw onto the screen. Layered windows with per-pixel alpha should show correctly on a 32-bit visual.

In this file `PixelFor` takes a 0x00RRGGBB colour plus one constant alpha. It premultiplies the channels by that alpha, then places each channel into the visual's masks, scaling to the mask's bit width. On depth 32 it puts the alpha into the bits left over outside the three colour masks. That suits opaque fills and uniform window alpha. Per-pixel layered content arrives already premultiplied as 0xAARRGGBB, though, and sending it through `PixelFor` would premultiply a second time. So I split the placing half out into `PremultipliedPixelFor`, which takes the ARGB word as it is. `PixelFor` does its premultiply, packs alpha into the top byte and delegates, so its results stay exactly as before.

Screen readback in `ReadScreen` gets an XImage from the root and needs the inverse: a pixel back to 0x00RRGGBB. `RgbOfPixel` extracts each mask. When the mask has 8 or more bits it shifts right to keep the top 8. When it has fewer, a plain shift would leave the full value short of 255, so I rescale with rounding, (v*255 + top/2)/top. A zero-width mask yields 0 and avoids dividing by zero. It ignores alpha and assumes TrueColor-style masks, as the header comment says. Tests should pin down a few things. The `PixelFor` output must be unchanged. Premultiplied input must pass through without a second multiply. A round trip through 565 and 888 visuals must return 255 for full channels. A 5-bit value must map to its nearest byte.